Downloads can collide. When two downloads start together, or a page download and a save of a kept file land at once, both can pick the same free name, and one fails or both claim it. Names with leading dots also produce hidden files, for example ".env". The wanted outcome: every saved or downloaded file gets a name of its own and never overwrites or follows anything already there. A downloads folder reached through a link still works. An unusable folder is refused with a clear reason, and a failed download leaves nothing behind.

Today a download name is chosen in two places, and both follow the same pattern. `unique_download_path` looks at the folder and returns a name that is free at that moment. In the GTK handler that name goes straight to the engine with overwrite turned off. In the host's `save_into_folder`, the bytes are written with `create_new` so a name taken in the meantime fails the write. In both cases nothing holds the name between choosing it and writing to it. Two downloads starting at the same moment can be handed the same name, and the loser simply fails.

The fix is to take the name as it is chosen. I create an empty file exclusively, and if that name exists I move on to " (1)" and so on. Once the empty file is there, no other chooser can get that name, whether in this process or another. The engine then has to be allowed to overwrite, but the only file it can overwrite is our own empty placeholder. I keep that placeholder on the download with `g_object_set_data_full` so it is freed with the download. I considered an in-process mutex around the choice instead, but it would not cover another program or another instance writing into the same folder, so a claim held by the filesystem is better. For saving bytes directly, one `save_download` replaces `save_into_folder`. It probably writes to a temporary file and puts it in place without replacing anything, and the concurrency test checks that no temporary file is left over. `save_into_folder`, its declaration and its old test go, and `save_held_file` calls the shell function instead. I also want a `download_file_name` that the tests can check on its own.

Both ways of taking a name share some edge cases. A link sitting at the candidate name must count as taken and must never be followed, whether it is dangling or points at a real file elsewhere. An exclusive create does not follow it, so that case is covered. A name whose `.wkdownload` partial file already exists belongs to a download that is still under way, so it is taken too. The name limit now has to be worked out inside, and it must leave room for the engine's partial ending as well.

The name itself should never be hidden. I strip leading dots, so ".hidden.txt" becomes "hidden.txt", "...dots" becomes "dots", and "folder/.env" becomes "env". Trailing and inner dots stay as they are. Control characters become underscores before the dots are stripped, so ".\n.png" ends up as "_.png". A name made only of dots falls back to "download".

The folder may be a link, for example a Downloads folder pointing at another disk, or a folder further up the path may be a link. I resolve it and save into the real folder, and the link stays a link. If the folder is a plain file or a dangling link, I refuse it with a message that includes the folder path and the system's reason, such as "Not a directory" or "No such file or directory". Nothing is created at the missing target. The GTK handler should print that reason before cancelling.

A failed download must give its name back. `release_download` removes the reserved file only if it is still the same empty file that was created. If something was written to it, or another file was renamed into its place, it is left alone. I plan to pin all of this down in tests. Each suggested name gets its own subfolder, checking both the name and the empty placeholder file. Existing entries, links and partial files must be skipped, with the old contents untouched. Linked download folders must be followed. Eight threads saving "x.bmp" at once should get exactly "x.bmp" through "x (7).bmp", with the right contents in each. I also cover release in its three cases, and refusal of a folder that is a file or a dangling link.